When the user confirms an App Store price update, the writer rebuilds the rows from the computation, manual choices and ladders instead of sending what the review showed. What gets sent should be exactly the reviewed set, including the start date and left-out territories, so the confirmed set and the write cannot drift apart.

Today EditorStoreWriter::updateApplePrices copies request.manualOverrides into an InsertionOrderedMap. It then calls buildAppleRowsForUpdate with the computation, includeComputedPrices, the ladders and the store prices. That function places manual rows first, dropping any point id missing from the territory's ladder, and adds the computed rows that have a new point for territories without a manual choice. It then runs filterRowsWithEffectiveChanges. The review builds its own set separately, so two paths decide what gets written. The fix is to send request.write.rows, and to take preserveCurrentPrices, startDate and leftOutTerritories from request.write.

Once the writer no longer rebuilds, buildAppleRowsForUpdate and its indexComputedRows helper have no callers here, so they go from the header and the source. The review builder keeps findLadderPoint, appleManualUpdateRow and filterRowsWithEffectiveChanges. The writer drops its price_update_rows and exchange_rate_repository includes, and the source drops <set>.

The review side probably has to carry over the edge cases: a manual key written in lowercase ("deu") must still keep the computed DEU row out, ids not on the ladder are dropped, and rows with no effective change are filtered. Tests on the review builder should check which rows come out and their point ids. They should also check that what confirming sends matches the reviewed set.